The conversion benchmark prints only how long each command took on the clock. Now that conversions can read pages on several threads, that number hides how much processor work a conversion costs. A run can meet its goal against pdftoppm, pdftotext or pdftohtml simply by using more cores than the single-threaded peer does. I want each row to also show the processor seconds (user plus system) spent by our command and by the peer. The ratio and goal verdict should stay as they are, so a wall-clock win can be told apart from actually doing less work.

Today `timed` starts a QProcess with its output sent to the null device and waits for it. It returns the elapsed nanoseconds as seconds, or −1 when the process fails, crashes or exits non-zero. `row` takes two plain doubles, prints "failed" when ours is negative, and prints our time alone when the peer figure is not positive. Otherwise it prints both times, the ratio and whether it is within the goal. `main` builds every figure through `timed`, directly or through the `ours` lambda, and uses −1 as the "no peer" marker.

Elsewhere, the per-page loops for html, epub, xlsx and text now go through a `for_each_page` helper. For any `jobs` value other than 1, that helper opens its own document in each worker thread. When `jobs` is not positive the thread count falls back to `QThread::idealThreadCount()`. The benchmark calls the CLI without a jobs option, so it probably runs on several threads. A faster wall time from that is real, but it is not the same claim the goal ratios were meant to make against one-threaded poppler tools. That is why I want processor time next to the clock time.

To get processor time for a separate program, the simplest source is `getrusage(RUSAGE_CHILDREN)`. It totals user and system time for children that have ended and been waited for. Because this value is cumulative, I read it before starting the process and again after `waitForFinished`, which reaps the child, and take the difference. I add the seconds and microseconds of both user and system time. Dividing the summed microseconds by 1e6 stays correct even if that sum goes past a second. A new `sys/resource.h` include is needed. This ties the benchmark to POSIX, which seems acceptable for a tool that already depends on poppler binaries.

I want to keep `timed`'s contract as it is: seconds or −1. So it stores the delta in a file-level `last_cpu`, and a small `measure` wrapper packs both figures into a `Timing` struct. `Timing` defaults to a wall time of −1 and a cpu time of 0. That lets `Timing{}` take over from the −1 peer marker, and the existing checks in `row`, `ours < 0` and `peer <= 0`, keep working unchanged on the wall field. Threading a second out-parameter through every call would be noisier than this. A global is fine here because the benchmark runs its commands one after another.

The ratio and the met/MISSED verdict stay computed from wall time. The cpu figure is printed in parentheses after each time, both for ours and for the peer. The single-figure rows for jpg, docx, pptx, xlsx and epub also show their cpu time. There is one edge case. If the program never starts, or `waitForFinished` returns false, the child is probably not reaped, so its delta would be zero. That row already prints "failed" from the wall figure, and cpu is not shown for failures. In `main`, every `double` result becomes a `Timing`, the peers go through `measure`, and each "no peer" argument becomes `Timing{}`.

This is a benchmark printout, not an assertion, so no test fixes the numbers. What matters is that each row's cpu figure covers only its own command, which the before-and-after difference ensures, and that rows without a peer still take the short path. Correct page order under several workers is what the text conversion test now compares across `jobs` 1 and 3. That test covers the parallel path this benchmark is meant to observe.